The single pass routine in the section reader does everything itself: feeding file chunks to the XML reader, opening elements, closing records and finishing the document. That makes it long and hard to follow or change. It should be split into clear steps with identical behaviour, so errors and stops are reported exactly as they are today.

Today `pass` takes the device, a start offset, the remaining sections, a deferred flag and the record handler, and it does all the work in one body. It feeds the reader, reacts to start and end elements, decides when the asked sections are done and handles the end of the document. Errors go through `fail`, which returns a `Status`. I want to split it into per-step helpers that share their state through a private `Pass` struct, not through a long list of locals and out-parameters. The steps are feeding the next chunk (which fails when there is none or it is too large), starting an element, ending an element (which can report Stopped from the handler or signal `done`) and ending the document.

Steps that only answer "go on or not" return bool, so I need a bool-returning wrapper around `fail`. Otherwise every call site would have to convert the `Status`. The loop in `pass` then just dispatches on the token type. Whatever the existing tests cover must still pass unchanged, and I should check that they pin down four things. A chunk that is too large fails with the same error text. A handler stop still yields Stopped. Reading stops as soon as the requested sections are read. Deferred sections are still reported through `remaining`.